When a Photoshop file holding saved selections (extra alpha channels beyond its colour channels and transparency) is opened and saved again, the selections do not come back in the written file. Users who round-trip documents lose masks they made in Photoshop, which breaks the promise that such files come back as they went in. The written PSD or PSB should carry those selections as extra channels of the merged picture. That should hold at the document's own bit depth (8, 16 or 32), in either raw or RLE-compressed image data, so Photoshop and other readers find them intact.

Today the writer side of this file can patch a finished Photoshop stream: it finds the resource section and, in `AddTransparencyLayer`, rebuilds the layer and mask section so the merged alpha reads as transparency. Nothing adds channels to the merged image data, so any selections the reader kept are dropped on the way out. Extra channels in a PSD live only there, after the colour channels, counted in the header's channel field. So the natural fix is a post-pass that takes an already written stream plus the selection planes and splices them in.

To find the image data I walk the header and then three length-prefixed sections: colour mode data and image resources with 4-byte lengths, and the layer section with 4 bytes in a PSD or 8 in a PSB (version 2). Then comes a 2-byte compression word. I accept only raw (0) and RLE (1); the ZIP variants would mean recompressing the whole block, and our own writer probably never emits them, so I refuse instead. For RLE the row-length table has channels × height entries of 2 bytes (PSD) or 4 (PSB), and the data end is the table end plus the sum of those lengths. For raw it is channels × height × width × sample bytes. Each step is checked against the stream size, so a stream that does not walk cleanly yields false, not a garbled file.

The planes may come at a different depth than the document, so each sample is converted: 16 to 8 keeps the high byte, 8 to 16 multiplies by 257 so 255 maps to 65535, and to 32-bit a float divided by the largest sample. From float I clamp to 0..1 and round; writing the test as `!(f > 0)` also sends NaN to 0. For RLE I need a PackBits encoder per row: runs of two or more equal bytes become a run code (257 − run), else literal bytes up to where three equal bytes begin, at most 128 per code. A packed row must fit the row-count width; if it would not, I fail rather than truncate.

The splice order matters. New rows go at the end of the existing data, and new row lengths at the end of the existing table. I insert the data first, since it lies after the table, so `tableEnd` stays valid for the second insert. Then I rewrite the channel count at offset 12. Photoshop allows at most 56 channels, so channels plus planes beyond that is refused. Each plane must match the document's width and height, hold width × height samples and have depth 8, 16 or 32. An empty plane list returns true and leaves the stream untouched.

Elsewhere, the reading side has to surface the selections as planes in the first place, and the layer-count reading now also looks for Lr16/Lr32 blocks, since 16- and 32-bit documents keep their layers there. How the caller orders this pass against `AddTransparencyLayer` still needs a look, though the two touch different sections.

Tests should pin the round trip for 8-, 16- and 32-bit documents, with raw and RLE data, and for PSB with its 4-byte row counts. A file read back should have the raised channel count, and the extra planes should decode to the selections, e.g. an inverted gradient, at the document's depth. The transparency marking and resolution should be unchanged, and a layer section kept in Lr16 should still work. A mismatched plane size should be refused before anything is written.